The main window's code has grown into one long file in which every menu action, dialog and slot-event handler repeats the same preparation by hand: clear the error sink, hold back slot events, maybe show a wait cursor, and catch whatever the PKCS#11 layer or a dialog throws so nothing reaches Qt's event loop. Handlers also each work out the token or provider behind the selection or a tab. This is hard to read and easy to get subtly wrong. I want the window organised by area, with every user operation run and reported the same way.

Right now the header declares the window's slots in no particular order: certificate request sits next to About, PIN change next to Preferences, the tree signals at the end. The private helpers are also mixed, with ResizeSkinMenuBar between CreateProvider and the slot-event handlers and ReportException among them. Each handler does its own bookkeeping. HandleSlotEvent, for example, opens a COperationGuard and a COverrideCursor, and other actions do much the same with their own try/catch around calls that can throw CTSYException or a standard exception. Only ShowError, LogError and ReportException are shared. How each handler wraps its work is left to that handler.

I want to split the implementation into files by area: frame and skin, errors, providers and tabs, slot events, token view, login, PINs, certificates, tests, initialisation and enrolment. I'll regroup the header to match and give each group a comment naming the file that holds it, so the declarations show where to look. That part is a reordering with no change in behaviour. The slot names stay exactly as they are, because Qt's auto-connection matches on_actionX_triggered by name. The build file probably needs the new sources listed, and that still needs a look.

The shared part is one entry point for a user operation. It takes a failure text, a body, and a cursor mode, either normal or wait. It sets up the guard, which empties the error sink and holds slot events back until the operation ends. It shows the wait cursor when asked, runs the body, and reports anything thrown through ShowError with the failure text. The body is a std::function, so callers can pass capturing lambdas, and the header needs <functional>. I considered a template, but a template would put the catch logic in the header for every includer. An enum for the cursor reads better at call sites than a bare bool.

The slot-event path cannot use that entry point. OnSlotEvent has to check whether an operation is already running (m_nOperations greater than zero) so it can queue the event and drop duplicates for the same slot and load. If it opened a guard first, it would always see itself as busy and queue every event. So I'm adding a second, narrower helper that only runs a body and reports what it throws, with no guard and no cursor. OnSlotEvent uses it, and HandleSlotEvent keeps opening its own guard once it decides to act.

Several handlers repeat the same lookups, so three small queries become public. The first gives the token of the selected row: the token row itself, or the owning token of a selected certificate or key, and null for a slot row or no selection. The other two map between tabs and providers. One gives the provider of a tab and returns null when that tab's provider failed to reload; the other gives the tab of a provider and returns -1 when it has none. Callers must handle both null and -1. DisplaySlots and HandleSlotEvent already check for -1 before selecting a tab.

Tests should cover several cases. A throwing body in the operation runner must produce a reported error and must not propagate. The error sink must be empty when the body starts. A slot event that arrives during an operation must be held back and applied once afterwards, and duplicate events for one slot must collapse into one. The catch-only helper must not count as an operation. The selected-token query must return the owning token for certificate and key rows and null for slot rows. The tab query must return null for a tab left by a failed reload.